Several files each carry their own copy of the same small text helpers: trimming blanks and parsing whole numbers. In this registry file, WholeNumber trims spaces and tabs by hand and then calls from_chars. This duplication should go, so that every caller parses numbers the same way and a fix applies to all of them at once.

Right now WholeNumber in this file strips leading and trailing spaces and tabs itself. It returns nullopt for empty text, then runs std::from_chars into an int64_t and accepts the result only if there is no error and the whole string was consumed. The same loops are repeated in other files, such as the host address code and the numeric settings code, and the same from_chars check is repeated in the registry values code. They differ only in small ways that nobody means to keep. The fix is to lean on the shared base/Text helpers. I considered keeping a private trim here, but that would just keep one more copy alive.

WholeNumber becomes text::ParseWhole<std::int64_t>(text::TrimBlanks(text)), and charconv is no longer needed here. I still need to check that ParseWhole rejects empty input, trailing junk and overflow, and accepts a leading minus, as the old code did. A test should pin down "  -42\t", "", "  ", "12x", "+5" and an out-of-range value.